Recording always captures from the sound server's default source, so a user cannot record from a particular microphone or from the monitor of an output without first changing the system default. Users need to pick the input for the following recordings by its server source name. If the chosen source is not on the server when capture starts, recording should still go ahead on the default input, and the app should be able to learn afterwards that this fallback happened.

Today PulseCapture::Open takes only the rate, the channel count, the ring and the error string. ConnectStream passes nullptr as the device to pa_stream_connect_record, so the server's default source always records. The watcher thread reconnects through the same ConnectStream after the server goes away. I plan to store the wanted source name in the object and resolve it on every connect, both in Open and in the watcher's reconnects. Passing the name straight to pa_stream_connect_record is not good enough, because a missing source fails on one server and waits on another. So before connecting, with the main loop locked, I will list the server's inputs and fall back to the default when the name is not among them, or when the list cannot be read.

Each fallback sets an atomic flag that InputMissing() exposes. The flag is atomic because the opener's thread and the watcher's thread can both set it. Every layer above has to carry the name through and report the flag back: OpenCaptureDevice, the Recorder constructor, and the C API, which probably gets a setter for the input and a query for whether the input was missing. SDL capture ignores the name. Tests should check four cases: an empty name connects to the default with no flag, an existing name connects to it, an unknown name falls back and sets the flag, and a reconnect after the source disappears also sets it.